The script compiler cannot find source files whose names on disk use a different letter case from the name it looks up. Unit names are lower-cased before lookup, so a file named "Signal.gs" is never found as "signal.gs". For the same reason, an include written as "Parts.GS" fails when the file on disk is "parts.gs". This breaks builds on case-sensitive file systems. Plain and scrambled sources should both be found regardless of case. The library should still be named after the source as the user typed it.

Today ReadScriptSource walks the include folders and, for each one, joins folder.path with the name and asks IsFile whether that exact path exists. If it does not and the name ends in ".gs", it appends 'e' and tries again for a scrambled file. Both probes take the name byte for byte. Because unit names arrive lower-cased, any file with capitals in its name is missed on a case-sensitive file system. Includes whose spelling differs in case from the file on disk are missed the same way.

I'll put one small helper beside IsFile that both probes use. It tries the exact path first, so the common case and any case-insensitive file system behave as before. Only on a miss does it ask Nox::FindPathIgnoringCase in engine/FolderMoves.h to scan the folder for a case-insensitive match, and it then checks that match with IsFile, so folders and over-long paths are still rejected. folder.path is either empty or ends in a separator. When it is empty I pass "." as the folder to scan, but the exact probe keeps the bare name. The scrambled probe becomes a lookup of the name plus 'e', so "PARTS.GSE" is found too. Lower-casing every name up front would be simpler, but it cannot find files that have capitals on disk.

The test should write "Signal.gs" that includes "Parts.GS", with "parts.gs" on disk. With a broken "parts.gs", the error must name parts.gs, which proves the include was read. Once it is fixed, the build must succeed and produce "Signal.gsl", keeping the typed case. Whether the output naming already keeps that case still needs a look elsewhere.